Each database-backed test fixture repeats the same setup: a temporary folder, redirecting the SQL trace and the error log into it, creating the database file, connecting the shared access layer, skipping the statements the connection itself runs, and undoing the environment changes afterwards. The tree-window tests carry their own copy of this. The copies drift apart, and a fix in one does not reach the others. The tree-window tests should use the same common database-test groundwork as the other fixtures, so that only what is specific to them stays in the file. Test behaviour must not change.

The `VentanaArbol` fixture derives straight from `::testing::Test` and does everything itself. It owns a `QTemporaryDir`. It points `TEMP`, `TMP` and `KL_TRAZA_SQL` at that folder and creates `contab.db` there with the schema. It seeds families, cost centres, accounts and positions through `test::EmbeddedDb::exec`, connects the shared layer as ADMIN, and calls `traza()` once so the connection's own statements don't count. `traza()` wraps `test::newTraceLines` with a read offset `leido_`. `TearDown` releases the shared session and unsets the three variables. The configuration-window, accounting, session and embedded-db fixtures each hold nearly the same code, with small differences: some reset the shared db first, some install a program-end counter, some set an error log file.

Those fixtures are moving onto a common `test::DatabaseTest`. Its `SetUp` and `TearDown` own the temporary folder, the trace variable and the program-end hook. It provides `path()`, `exec()`, `connectShared()` and `traced()`. Since the others are converting, this file should too. Otherwise it keeps a private copy of that logic that no longer matches anyone else's. The other route would be to factor out only the trace reading, since `trace_lines.h` already exists. That would still leave this fixture owning the folder and the environment, which is exactly the duplication at fault.

So `VentanaArbol` becomes a `DatabaseTest`. `SetUp` calls the base first, then builds `file_` from `path()`, creates the schema and seeds through the inherited `exec`. That `exec` has to return something the existing `ASSERT_TRUE` can check, because this fixture depends on the seeding failing loudly. Then it connects with `connectShared(file_, "ADMIN")`. The explicit drain after connecting goes away. The other fixtures drop their `traced()` after connecting too, so `connectShared` probably drains the trace itself. I need to confirm that, because `BuildsTheFamiliesFromTheirOwnStatement` expects exactly one traced statement. `TearDown` releases the shared session first, while the database file still exists, and only then calls the base. Every `traza()` call becomes `traced()`. The members `dir_`, `traza_`, `archivo_` and `leido_` go, along with the `QFile`, `QTemporaryDir`, `embedded_db.h` and `trace_lines.h` includes. `scripted_dialogs.h` stays because the tests still script dialogs.

One detail needs a look. The old code set `TEMP` and `TMP` so the error notice's log lands in the temporary folder. Other fixtures used `setArchivoErrores` instead, and both of those calls disappear in the conversion, so the base probably handles the error log one way or the other. If it doesn't redirect `TEMP`/`TMP`, the accept path in these tests could write a log into the real temp folder. I should check what the base does before dropping those lines. Likewise, `releaseSharedDb` and the program-end counter now come from the base. This fixture never had them, so it gains isolation and loses nothing.

The rest of the conversion happens in the sibling fixtures: the configuration window, accounting, session and embedded-db tests. Their `exec`, `scalar`, `traced` and `lastTraced` helpers move to the base, so their headers must lose those declarations and any members like `trace_`, `traceRead_`, `previousEnd_`, `dir_` or `boxes_` that now live in the base. Call sites that passed the file explicitly to `EmbeddedDb::exec` have to use the fixture's `file_`.

No new test is needed. The existing ones pin down the behaviour. The families build must trace exactly one statement, matching `ventana.sql` without `@Admin_`. Accepting must look the code up only in the expected master tables. F5 must send exactly the escaped `O''Higgins` filter against `SS_MA_CUENTAS`. "Nueva Busqueda" must trace exactly one statement. If the base's connect doesn't drain, or the read offset is shared wrongly, these counts break immediately, which is the check I want.